The SingleInstance class names its string constants (the mutex names and the two warning messages) in plain CamelCase. That makes them look like types or functions and clashes with the project's naming rule for constants. They should follow the k-prefix convention, and every use should keep working.

SingleInstance holds four static constexpr string_views: the running mutex name, the earlier-generation mutex name, and the two messages shown when another instance or Sondrake 1 is running. They are named RunningName, EarlierGenerationName and so on, with nothing marking them as constants. The same drift probably shows up elsewhere too, in names like TypeTag, UserChoiceCancelled and ToolStop. I want the constants in this header to read kRunningName, kEarlierGenerationName, kAnotherInstanceMessage and kEarlierGenerationMessage. The values stay as they are.

This is a pure rename. The mutex strings and message texts must stay byte-for-byte identical, because the mutex names have to match what Sondrake 1 and other running instances create. Every reference has to move with it: the constructor's member initialisers, the wxMessageBox calls in the app, and the tests that hold mutexes by these names. The existing tests already pin the message texts and mutex behaviour, so if they compile and pass with only the renamed references updated, the rename is sound.